The WinBoard game-under-a-clock test breaks once the search stops reporting thinking lines at its first iterations, because it only accepts depth-1 thinking output. With post on, it should count any thinking line, whatever its depth, as proof that thinking output is sent.

Today the test waits for each "move " reply. It then asserts that at least one line in the seen output starts with "1 ", which is a depth-1 thinking line. The search is changing so that it reports lines only from its third iteration on, and the UCI info-line test is being relaxed for the same reason. So a depth-1 line may never appear, and the assertion fails even though post output is working.

I could swap the prefix for "3 ", but that ties the test to one iteration number. A short clocked search might also report at a different first depth, and a two-digit depth would not start with "3 ". I'll count seen lines whose first character is a digit instead. Thinking lines start with the depth, while move and other replies start with letters. I'll guard against empty strings before indexing, and I need <cctype> for std::isdigit. The test should still require at least one such line per move.